A run that ends because its time limit runs out should still be fully repeatable when it is driven by a fake clock: the same seed and the same sequence of clock readings should give the same design and the same log. Today the alpha generator's record of whether its table holds a start stays set while a later start is being redrawn, so a time-out partway through a redraw can probably hand over a half-drawn table. We want timed-out runs to be as reproducible as any other run, with a regression test covering them.

In AlphaGenerator::generate the first start is drawn by randomAlphaArray and only then is drawn_ set to true. Nothing clears it afterwards, so when the search redraws a start the flag already claims the table holds one. In the Latinized branch the draw is a loop of rows and attempts, and if the time ends inside it, whatever code reads drawn_ probably takes a partly overwritten table as a finished start. The flag should mean "the table holds a whole start", and its comment should say so.

I prefer to move the bookkeeping into randomAlphaArray rather than patch each caller. It sets drawn_ to false on entry and to true only after the whole table is filled, in both the plain branch (which returns early) and the Latinized branch. The assignment in generate then goes away. The early return in the plain branch must set the flag itself, or the flag stays false there. The throw for a missing Latinized start leaves the flag false, which fits.

The test should pin down reproducibility under a FakeClock, since clock readings in the long loops are part of the run. Each case runs twice with a fresh log. It checks runDesign returns 1, the message matches, and the design buffer plus log are identical. I cover two ways of ending: an alpha design of v = 5000 stopped in the search, with an empty message, and a non-resolvable block search of v = 3000 stopped before its start was scored, with kUnscored. They use different readsPerSecond so the time ends in different places.